There is no way to normalise a file's peak to a target level, by sample peak or by BS.1770 true peak. Stages only see the stream as it flows by, so a stage that needs the whole input's peak has no way to get it before processing. Users want a peak normaliser that measures its input first when they do not supply the measured peak.

Today a family in the registry is just its description, optional parameter syntax, the FamilyOps table (init, process, fits and so on) and the aliasesFirst flag. Nothing lets a stage say it depends on a measurement of its whole input. A normaliser needs the input's peak before its first block, and ops alone cannot express "run a measuring pass first". I'll describe the measured quantities in a small struct: integrated loudness, true peak, sample peak and range, with -inf meaning silence. I'll add a separate measuring-ops pair to EffectFamily. needsMeasurement reads the stage's values and says whether the measured value is still missing. takeMeasurement writes the result back into the parameters.

I'm keeping this out of FamilyOps and giving it a default of empty. That way every existing family initialiser, which ends at aliasesFirst, stays valid without edits. Storing the measurement as a parameter, rather than as hidden state, lets a user pass a known peak and skip the pass. A silent input's -inf has to become a finite sentinel so that needsMeasurement stops reporting the peak as missing. The norm family and the meter's true peak change alongside this. The pipeline still needs a look to call these hooks. Tests should pin down that norm triggers a measuring pass only when its peak is unset, and that silence leaves gain at 1.